Running the color picker with --pick --format oklch currently fails. The parser stops with "the oklch notation is not available yet", and the program exits with status 2. Yet oklch is listed among the accepted formats. A user who picks a color from the command line should be able to get it printed, or copied, in CSS oklch() notation, just as with hex, rgb and hsl. The format should stop being a listed-but-refused placeholder and behave like the other notations.

Right now the notations table holds "oklch" with a null write function, and the Notation struct's comment says an empty write marks a notation not written yet. parseCommandLine checks notation->write after finding the notation, and if it is empty it fails with "the %1 notation is not available yet". runPick also returns 2 when write is missing. The only reason oklch is refused is that null entry, so the fix is to point it at a real writer. I'm using ColorToCssOklch, which is probably what the code field's Copy As menu already writes, since the table is meant to mirror that menu.

Once every entry has a writer, the "not written yet" state can't happen anymore. So I'm removing the write check from the parser and from runPick instead of leaving dead branches behind, and trimming the struct comment to match. Unknown format names still fail through the existing findNotation path, so that error message is unaffected.

For the tests, tst_pickcommand::notations loses its QVERIFY(notation->write), since that no longer says anything. notations_data gains oklch cases for the blue and dark colors: "oklch(61.52% 0.2108 256.1)" and "oklch(12.15% 0.0518 344.68)". These pin down the exact rounding and the space-separated form. Pinning the rounding matters because the two hue values appear with different numbers of decimals. The parse test for oklch now expects A::Pick with format "oklch" and no error. The program test that expected exit 2 and "not available yet" goes away.